The gateway publishes readings only on its own JSON topics. SCADA hosts that speak Sparkplug B cannot consume them, and Home Assistant users have to write every entity by hand. The gateway should be able to act as a Sparkplug B edge node next to the existing JSON topics, and it should announce its readings to Home Assistant through retained discovery configs. Each feature is enabled in its own config section.

Right now the Gateway class holds one MqttSession, the state board and the pollers, and nothing else talks to the broker. I am adding a SparkplugNode owned by the gateway, created in Start right after StartSession and only when sparkplug is enabled. If it fails to start, Start returns false. Sparkplug commands arrive on their own thread and have to reach a link's poller, so SubmitTo locks pollers_mutex_ and matches on the poller's Spec().name. I am also passing the node pointer into the pollers' shared context so they can publish metrics through it. The header needs sparkplug.h and map, and a ConnectFresh helper pulls the connect-and-wait step out of the reload path.

For Home Assistant, I considered having a separate publisher, but the configs go onto the state board instead. The board is already retained and resent after every reconnection, so the discovery topics get that for free. I keep the last published map in discovery_ so that an entity that is no longer configured gets an empty retained payload, which removes it. Tests should cover a few things: an entity removed across a reload is cleared, a disabled sparkplug section leaves Start unchanged, and SubmitTo refuses an unknown link.